The scan and the purge descend into recycle bins and system record folders such as "$RECYCLE.BIN", "RECYCLER" and "System Volume Information", and on Linux into desktop trash folders. A deleted file there can then count as the kept copy of a source file, and the purge can erase things inside a bin. These folders should be skipped on both builds.

Right now a subdirectory is left out of the descent only if it is "." or "..", or if it is a link that leads back into the current descent path. Nothing looks at the folder's name, so bins get walked like any other folder. I plan to add one predicate in the platform header that takes both the entry name and the parent path. Linux needs the parent for one case: "Trash" only counts when it sits in "share" and that folder sits in ".local". The Windows names should match in any letter case on both builds, and they must match the whole name, so "RECYCLE.BIN" and "$RECYCLE.BIN2" do not count. On Linux, ".Trash" and ".Trash-<digits>" match exactly; ".Trash-", ".Trash-10x" and ".trash" do not.

The subdirectory check then calls this predicate. Tests should cover these name tables, including a parent path with a trailing separator, a relative ".local/share", and a look-alike parent such as "x.local". Two purge cases matter: a copy inside a bin in the destination must not match the source file, and a bin inside the source must keep its folder.